If the main window is closed while a search or duplicate removal is running, the work keeps going unseen. This happens because the running loop pumps the window's events, so the close is handled in the middle of it. Closing the window should stop that work before its next item, just as pressing Cancel does, so nothing continues after the window is gone.

Right now TMainForm::closeEvent only deals with saving settings when startup did not fail. A search or removal loop pumps events while it runs, so the close arrives in the middle of that loop. Nothing tells the loop to stop, and it goes on through every remaining item after the window has closed. The loop already checks the Cancel member, which the Cancel button sets, so the simplest fix is to set Cancel = true at the top of closeEvent. I would rather reuse that check than add a second "closing" flag that every loop would also need to test. The flag is set before the save attempt, so it takes effect even if saving throws. While I'm in the file I'll also move the HintLabel, Preview, RedemptionLoader, RestrictedViewer and WebPages includes into alphabetical order.

A test should tick a folder, show the window, and queue a close with a zero-delay timer so that the search's first event pump handles it. Then it clicks Search. It should check that Cancel is set, that the items tree has no children, and that the Search button is enabled again. Because the close saves settings, the test should delete the settings folder afterwards so later tests start clean.